VirtualDeviceWidget keeps its own `deleted` flag next to the base window's delete request. The flag is set in `close()` right after `RequestDelete()`, so the two always say the same thing. Drop the redundant state so there is one source of truth for "this window is closing". Keep the rule that a closing window never writes its settings record back.

Right now `close(bool forget)` calls `RequestDelete()` and then sets `deleted = true`. `OnFrame()` then returns early if `deleted || IsDeleteRequested()` or if the window is not popped out. It only calls `saveSettingsRecord()` when none of those hold. The point of the guard, as its comment says, is that a closing window must not write its record back after `close` with `forget` zeroed it. `IsDeleteRequested()` is presumably true from the moment `RequestDelete()` returns, so `deleted` adds nothing except one more field to keep in sync. I'll remove the member from the class and the assignment in `close`, and keep the `IsDeleteRequested()` check in `OnFrame`.

Before doing this I still need to check the base `QntImWindow`. I have to confirm that `IsDeleteRequested()` goes true synchronously inside `RequestDelete()` and stays true until the window is destroyed. If it is set later or can be cleared, `OnFrame` could save a zeroed record on the same frame. I also need to search for any other readers of `deleted`.

A test should close a popped-out widget with `forget` set, run a frame, and check that the record stays zeroed. A second check should confirm that an open popped-out window still saves.